When a device answers a command or a download frame with a reply whose ResponseCode reports an unspecified error or a RID that is not available or implemented, the firmware page still treats the exchange as a success. An older device answers the V16 commands this way, so a download can carry on and be reported done although nothing was written. Such a reply should count as a failure of that command or frame, and it should leave a trace error saying the target did not carry it out, so the user is not told an update succeeded when it did not.

Today CNepFirmware::SendCommand returns whatever SendEx returns, and SendToDevice returns whatever SendDownloadFrame returns. Both lower calls report success once the exchange completes and a reply lands in TheApp().m_pResponse. Neither wrapper looks at the reply's ResponseCode. A device that answers "I did not do this" still produces a TRUE, and the download flow goes on to report completion.

The fix belongs in these two wrappers, not in SendEx or SendDownloadFrame. Those lower functions are the wire layer. Other code probably calls them directly, including ReadFwDate and the exchange tests, and some of those callers may treat a flagged code differently, so they still need a look. Changing their result would widen the effect beyond the firmware page. I am adding one mask of the two bits, 0x01 for an unspecified error and 0x08 for a RID not available or implemented, in an anonymous namespace shared by both wrappers. After a successful send, each wrapper tests app.m_pResponse->ResponseCode against the mask. On a hit it logs with TracePrintf at TRACE_ERR, naming SendEx or SendDownloadFrame and printing the code in hex, and returns FALSE. Other bits stay as they are, because I have no basis to call them failures. Reading m_pResponse is valid only after the send succeeds, since a failed exchange may leave a stale reply, so the check comes after the early return.

A test should run a simulated older device that answers a V16 command or a download frame with each of the two bits. It should pin down that the wrapper returns FALSE and that the update reports a failure rather than success. It should also count the matching ERR trace line. A reply with ResponseCode 0 must still succeed, so existing update paths keep working.